The project model has no undo or redo. A mistaken change to a tag's style, the font, the effect, the tag list or the sample text can only be fixed by redoing it by hand. Users want Undo and Redo in the editor. The menu item should name the change it would take back, for example "Undo add tag <h2>". A slider drag or a run of quick edits to one field should undo as one step. Merely selecting a tag should not count as a step. Starting a new project or opening one should clear the history, since earlier steps no longer apply.

Today the core changes the project directly in each setter. NewProject resets the tag names. SetSelectedTag stores the cleaned name and reapplies a copy of the record. AddNewTag, RemoveTag and RenameTag edit m_tags. SetCurrentFontProperties first picks the effect that matches the record's filters, falling back to "User defined", and then stores the record under the selected tag. SetUserText stores the text and may save the embedded preview. None of this leaves any trace of the prior state, so nothing can be taken back.

I want every mutating entry point to open a scope object on the core, an EditScope. The scope captures what the edit touches, and when it closes it records one step in a bounded history that lives in its own component. That history handles merging by field key and time, grouping and the capacity limit. Its name for each step comes from the setter, built with wxGetTranslation so the menu text can be localised. AddNewTag names its step "add tag %s" using the shown form of the tag. RemoveTag uses "remove tag %s", and RenameTag uses "rename tag %s to %s". SetUserText uses "sample text change" with the key "text", so typing in a burst merges into one step. For style edits I let the scope derive the name from the old and new records through NameStyleChange. It compares the stored record of the selected tag, or defaults when there is none, against the incoming one. A colour drag then reads "colour change" and merges per field.

Putting a scope in each setter fits the code better than snapshotting the whole project on every call. The setters already know what they change and what to call it, and snapshots would cost memory for 200 steps. The scope is a RAII guard, which matters because the functions leave through TS_RETURN on several paths. AddNewTag names its step only after the empty-name check. If the name is invalid, the scope closes with nothing changed, and I expect that to leave no step. That needs confirming in the scope's implementation.

Some edge cases need care. RenameTag calls AddNewTag internally, so scopes nest. The inner scope must fold into the outer one, so a rename is one step named as a rename and not an "add tag" step. SetSelectedTag is not a step in itself, but a name that is not in the map creates a tag through TagRecord. It therefore opens an unnamed scope, so that the implicit add is still captured. NewProject and LoadProject open their scope with kNewHistory, which empties the history. SetSelectedEffect in the effects file gets its own named scope keyed per tag.

I also pull the effect-following logic out of SetCurrentFontProperties into a private FollowEffect. That leaves SetCurrentFontProperties short: open the scope, name the change, follow the effect, store the record. It also lets undo and redo probably reuse FollowEffect when they reapply a record, so the shown effect stays consistent. The header needs the new declaration, and <wx/intl.h> is needed for wxGetTranslation.

Tests should cover several things. Edits of one field within the time window merge, while a pause or a different field starts a new step. Steps without a key never merge. A sealed step takes no more edits. Merging back to the starting value leaves no step. The history stays at capacity with flat memory after many edits. At the core level I want to check these points. A rename undoes in one step. Selecting an existing tag records nothing, while selecting a new name can be undone. New and Open clear both undo and redo. The undo names match the expected translated strings. An injected clock through SetUndoClock makes the merge tests deterministic.